The script diagnostics, meaning the live-object histogram and the leak report, always print to the console. The log manager's current file is never used, even though the header comment says reports go there. They should land in the open log file and fall back to the console only while no log is open.

Today DIVASim::ReportFile returns a std::FILE*, and its definition simply returns stdout. ScriptRuntime's ReportHistogram, ReportLeaks and FindReferences take a std::FILE* and fprintf into it, and ReportHistogram and ReportLeaks have early-outs for a null file. The log manager writes through its own file type, so there is no stdio handle I could hand out. Extracting one would tie the log to stdio just as the profiler's trace file is moving to the virtual file system. So ReportFile should return a LogFile& instead. It gives DIVALogMgr's CurrentFile when that singleton is in the registry, else LogFile::Console(). A reference can't be null, so the null checks in the report functions go away.

The header only needs a forward declaration of LogFile, and <cstdio> can come out. In ScriptRuntime I need a small printf-style Print helper over WriteV, with a format attribute so argument checking keeps working. Every caller of ReportFile and of the report functions has to switch types, and I still need to check all of them. A test should pin down two cases: with a log manager registered, the histogram text ends up in its file, and without one, it goes to the console without crashing.